When a compile step fails, the asset compile job falls back to a generic "Failed to compile asset" line. The concern is that this generic line gets appended after a failure the step has already explained, leaving the user with two errors for one problem, and the second one vague. Each refusal should be reported only in the step's own words: one specific line and a failed result. That keeps compile logs readable and makes the real cause obvious. It also needs a test covering syntax errors, a missing primary script and unreadable sources.

The compile job's existing tests already cover its refusals: a folder with no config or KUID, a spec of another kind already registered, the registration retried after a failure, and the spec forgotten after every compile. What the job does when the step itself returns false has no test yet. The "Failed to compile asset" fallback exists for a step that fails silently. As far as I can tell from the step, it never fails silently now. Reading, compiling, linking and loading each source all add their own error. So do the missing-primary check, the unsafe-name check, the class look-up and the kind test. The script cache tests cover the class look-up and kind-test messages. I'll still confirm every false-return path logs before returning.

So I can't test the fallback being reached, and I won't fake a silent failure to force it. What I can do is pin down that the fallback never follows a failure that was already reported. The test drives real failing folders through Compile. For each one I expect ok to be false and exactly one line, which must begin with the step's own message. I use prefixes because the messages go on with paths and KUID details that I don't want to hardcode.

I need three cases. One is a main.gs with a syntax error, expecting the "HalvexBaseSpec::CacheScripts> Syntax error in script of asset 'kuid 424242 " prefix. One has the source named other.gs, so "Unable to locate primary script source file 'main.gs'" fires. One is a main.gse that isn't a scrambled file, so reading it fails. Each case gets its own folder and a distinct KUID counted up from 61, so registrations don't collide. When the line count is wrong I print the folder and the full line list. I'll also extend the header comment to name this case.